The chart library's editor needs a small picture for each series class, found by the class's name or else its parent's. On Windows these come from bitmap resources in the program file, but this graphics layer has nothing like that. There is no way to enter a named picture (PNG or BMP bytes) at start-up and load it into a bitmap later. We need both, with names matched without regard to case.

Today TBitmap can take a picture only from a file, through LoadFromFile. That routine decodes with Qt, paints the result onto a white image so transparent parts come out white, swaps it into FData->Image and fires OnChange. Nothing keeps pictures in memory under a name. I want a process-wide table from lowercased name to raw bytes. It lives in a function-local static so a library can register from a static initializer before main without depending on initialization order. Entering the same name again simply overwrites the old bytes.

Loading should work the same way as LoadFromFile: call EnsureApplication, decode with QImage::fromData, flush the bitmap's data, draw onto WhiteImage, move the result into Image and fire OnChange. The failure rule is strict. A missing name or bytes that don't decode return false and leave the bitmap untouched, so I decode before I flush or change anything. That lets the chart code try the class name and then the parent's name. fromData takes an int length, so any entry larger than INT_MAX returns false instead of being truncated, which is why I need <limits>. The declarations go in the header next to TBitmap. Tests should check lookup that ignores case, that a later registration replaces an earlier one, that garbage bytes leave width and pixels unchanged, and that a loaded PNG gives the right size and colour, with transparency turned to white.